When a clerk runs a report over a full year, the window freezes for a long stretch after "Aceptar" and before the preview paints its first page. Reading the rows and ranking them for the sort keep the thread busy with no chance to repaint. The rows' values are also copied or moved around more than needed, and columns whose texts almost never repeat, such as document numbers, pay for a cache that gives nothing back. The window should keep painting throughout, and a year's report should reach its first page sooner.

Today `LeoFilas` fills a temporary `fila` vector with one `QVariant` per column and then hands it to `filas.Agrego`, which moves each value into the current block. `OrdenoFilas` works out a key per row and field, ranks the texts with the connection's collation, stable-sorts an index, and then calls `Reordeno`. That call builds a whole new set of blocks and moves every value of every row into it. During the ranking and the sort nothing reports progress, so with a year's rows the window cannot paint for that whole stretch.

To fix the freeze I pass the same `AvanceReporte` that the reading uses into `OrdenoFilas`. A small heartbeat lambda calls it with `FaseReporte::Lectura`, `n` and 0, but only when at least 100 ms have passed on a `QElapsedTimer`. I call it every 4096 rows inside the per-field key loop and once more before the sort, so the window gets a chance to paint during the ranking. The `stable_sort` itself still runs with no heartbeat. That is probably short next to the ranking, but the benchmark's measure of the longest frozen stretch will show whether it matters. Because the call is limited by time, the row count cannot flood the callback.

For the reordering, I don't move the values. `Reordeno` takes the order by value, and the engineer keeps it as an index in `FilasReporte`. `Valor` maps through that index when it is not empty. This saves moving every value of a year and avoids holding two full copies at peak, at the cost of one indirection per read. Some cases need care. `FijoColumnas` must clear the index. Rows added after a reorder must append their own position, which `Agrego` and the new in-place row method do. The fallback path resets `filas` to a fresh `FilasReporte`, so an old index cannot leak into the re-read. Other members that may walk `bloques_` directly and assume read order still need a look.

For the reading, I replace the temporary row with a method that grows the current block by one row of empty values and returns a pointer to them. `LeoFilas` then assigns each column in place. The pointer stays valid because the block is reserved for `kFilasBloque` rows and the next row comes only after this one is filled.

In `TextosColumna`, every text that misses the last-key shortcut is hashed and stored, even in a column where almost every text is new. I count the lookups, and on exactly the 4096th one I check how many texts are stored. If more than half of the sample are distinct, I mark the column as unique. From then on its texts are converted straight with `QString::fromUtf8`. The shortcut for a repeat of the last text still runs first and still returns a correct cached value. Entries already stored stay where they are. A column that falls below the threshold at the sample point is never checked again, which is fine for columns whose repetition is steady.

To test this, the dialog benchmark should time "Aceptar" through to the first painted page and record the longest gap in a 2 ms timer. Unit checks should confirm four things. First, `Valor` after `Reordeno` returns the rows in the new order. Second, adding a row after a reorder lands at the end. Third, `FijoColumnas` resets the order. Fourth, a high-cardinality column read past 4096 rows returns exactly the same strings as before. The in-memory sort should also match the SQL-ordered fallback.